Saving a workbook over an existing file that has been made read-only still replaces it. This happens when the folder permits the rename, or when running as root. Saving should instead refuse with a clear error and leave the file untouched, so that the file owner's protection is respected.

SaveWorkbook converts the path with ToUtf8 and hands it straight to io::WriteXlsx or io::WriteXls. Those writers probably write a temporary file and rename it into place. A rename depends only on the directory's permissions, so a read-only target gets silently replaced. The superuser bypasses the permission bits entirely. I want to check the existing file before any writing begins. If it is a regular file and either has none of S_IWUSR, S_IWGRP or S_IWOTH set, or access(W_OK) fails, I throw an AppError saying the file is read-only and that nothing was saved.

I check the mode bits explicitly because access alone reports success for root. I leave missing files and non-regular paths to the writers. A test should chmod an existing workbook to read-only, attempt the save, and then expect an application error whose message names the file. It should also confirm that the file's contents are unchanged afterwards.